The file-access code rests on one catch-all header. Every file pulls in all of it, and the "/proc/self/fd/" path for reopening a descriptor is built by hand in several places. I want each file to include only what it uses, and that path to be built in one place. Then a change to the path touches one spot, and dependencies stay visible.

Right now CopyAccess.cpp includes FileSystemCalls.h and gets everything through it: account lookups, error codes, file identity and internal helpers. defaultListFor builds "/proc/self/fd/" plus the descriptor number itself before handing it to acl_get_file. HeldName::open and removeIfStale in the copy code do the same. I'm splitting that header into focused ones (Accounts.h, FileErrors.h, FileIdentity.h, FilesInternal.h). Each file then includes only the ones it needs, plus SelfDescriptors.h, whose selfdescriptors::nameOf(fd) gives the path. I'm not copying the concatenation into another helper per file, because the three copies are exactly what I want to get rid of.

Behaviour must not change. acl_get_file still gets a path that names the same descriptor, and the ACL_TYPE_DEFAULT handling stays as it is. nameOf must produce exactly the string the inline code did. A test should pin that down and check that a folder's default ACL is still read through a held descriptor. Whether every old symbol from FileSystemCalls.h now lives in one of the new headers still needs a look.